Source lines are wrapped at a narrower width than the project's formatting style now uses, so short expressions like the CSS row-class string concatenation are split across many lines. This file should be reformatted to the current style so it reads consistently with the rest of the code.

For each classification record, `lineasClasificaciones` builds a stylesheet rule. The rule joins the `.TableRowClasificacion` prefix, the trimmed `Codigo` field, the background colour in `html` and a fixed font suffix. Today that concatenation is spread over four lines because it was wrapped at the old, narrower limit. The other files being reflowed point to the same cause. Long ternaries, one-line returns and constructor initialiser lists now fit on fewer lines, long call arguments are re-wrapped, and include order is being sorted. So this is a whole-tree pass with the formatter at its current settings, not a hand edit. I will let the tool decide where the break falls, now after the `trimmed()` term, so that later format runs leave the file alone.

The change is purely about layout. Every string literal, the operand order and the `continue` path for values that are not colour numbers must stay exactly as they are. A format check in dry-run mode should report nothing for this file. Any existing test of the generated CSS lines should still produce identical output.